Some source files no longer match the project's formatting style. Several long expressions exceed the line-length limit or wrap differently from what the configured formatter produces. In this file that includes the PDF page content string and the Pages object in writeSheet. Running the formatter produces spurious diffs, which clutters reviews and probably trips any formatting check. The files should be brought in line with the formatter, with no change in behaviour.

writeSheet builds a page content stream by concatenating "q ", the optional turn matrix, the scale and translation, drawing(sheet) and "Q\n". It then writes the Pages node with the kids list and page count. Both statements work, but their line breaks don't match what the formatter wants. The content initializer is split mid-expression after an aligned "=". The setObject call for pagesNode sits on one line that runs past the column limit. The fix is to adopt exactly the layout the formatter emits. The whole right-hand side of content moves onto its own indented line after "=". The setObject arguments break after pagesNode and align under pagesNode, just after the opening parenthesis.

I'm not hand-tuning any other layout. A different manual wrap would just be rewritten on the next formatter run. The same pass probably touches other files, such as the revision-comparison tests, whose long newRow and QStringLiteral chains get rewrapped in the same way. The concatenation order and every literal stay byte-for-byte identical, so the generated PDF doesn't change. No new test is needed. The existing tests that build and compare PDFs should still pass, and a formatter dry run over the tree should report nothing.